The engine hand-rolls the same little-endian 32-bit word decoding in several places: the pack index reader, the script VM, and the save-data code. These copies should share one definition so that every file format decodes words identically and future fixes only happen once.

In PackReader::LoadIndex the count is read from four bytes and assembled by hand, shifting and OR-ing bytes 0 through 3. The result is XORed with kIndexKeyWord and then cast to a signed count. The same shift expression is copied into the operand-access ReadIndex, the VM's ReadU32, and the save code's GetU32. Each copy could drift on its own. I am moving this into a small inline header that also gains a writer and an append form for the save side. I prefer a free inline function over a per-file helper because the byte order is a property of the whole engine's files.

Here the only change is that the inline assembly becomes one call on countBytes, plus the new include. The read-length check, the XOR, and the count <= 0 early return all stay as they are. A test should feed a known four-byte count and confirm the decoded value and the resulting entry count are unchanged.